When a tool is given /dev/stdout as its output and the shell has sent standard output to a regular file, as in "tool >> log", writing the result wipes out what the file already held. The bytes should be added at the end of that file, the way the shell meant, and the link should stay in place.

At present, openStream opens the name's target, and when that target turns out to be a regular file it calls ftruncate(fd, 0) so the file is written whole from its start. That matches "> file" only by luck and breaks ">> file", which loses its earlier contents. Truncating is the wrong choice in both cases. The shell has already opened the file with the mode it wants, so the process should only add at the end. I will drop the truncate and set O_APPEND on the descriptor with fcntl(F_SETFL). Failure is handled the way it already is: save errno, close fd, restore errno. I will also reword the comment. Separately, in standingAt I will split the fstatat call into a named boolean so the condition reads more clearly. Its behaviour stays the same.

One edge case needs care. F_SETFL replaces the file status flags, so I should check that openStream's other flags, probably including O_NONBLOCK, do not matter for regular files. The test should write "before " to a log, open it with O_APPEND, and link /dev/fd/N to it. It should then call replaceFileWith and check that the log reads "before after", that the link is still a symlink, and that no stray temporary names are left behind.